A volume scan misses a volume that starts in the sector right after the previous volume ends. This happens when a FAT32 volume is followed directly by another one. Volumes sized exactly to their partitions sit back to back, so every one of them must be found, including in the GPT walk.

When the scan recognises a volume, it skips the sectors that volume claims and then looks further on. The old FAT32 case puts a volume of 2097152 sectors at sector 63, and the test expects the next hit at 2097216. That is one sector past the volume's end at 2097215, so the resume point is probably start plus count plus one. A volume packed directly behind it is skipped. I want the scan to resume exactly at start plus count. NTFS stays a special case: its backup boot sector follows the counted sectors, so it still has to skip past that sector. The NtfsSkipsToBehindItsBackupBootSector test needs a look to confirm it still holds.

The tests should pin down that a boot sector inside the skipped stretch is ignored and one right at its end is found. A mix of exFAT, HFS+, ext and FAT16 volumes, each 4096 sectors and packed back to back, should all be found. In the GPT walk I probably make the partitions the same size and packed as well. The unrecognised entry then reports its own 4096 sectors as "2", still with no unit.